In the road arrangement dialog, Cancel does not undo anything once the tilt search, the optimiser or the road-type button has rebuilt the study. The study stays as those tools left it. Cancel should put the study back as it was when the dialog opened, while keeping zone names typed in the meantime, and the project's modified flag should match the restored state.

Today the dialog only remembers whether it was accepted. The tilt search's studyRebuilt callback, optimiseClick (which moves its copy into *study_) and btTVClick all rewrite the study in place. Cancel then closes and leaves those rebuilds behind. The header comment even documents this: Cancel "leaves the study as the optimiser wrote it".

My plan is to keep a snapshot of the study from the moment runFor opens the dialog. I'll hold it as a unique_ptr<TEstudio> built with study.clone(), since it only needs to live while the dialog runs, and reset it afterwards. A rebuilt_ flag set by the three rebuild paths decides whether Cancel has anything to restore. That way an untouched study is not overwritten.

The host needs to know when a restore happened, so I'm adding a studyRestored callback to Host. Through it the main window can reset datos.modified, record an undo step and refresh its views. Zone names typed during the dialog should survive the restore, and the nameChanged() marking of modified still applies after that.

A test should run the tilt search, Cancel the dialog, and check that the saved study equals the original and modified is false. It should also confirm that OK after the search keeps the new tilt.